Checking a level save reads each unit record and confirms its holder index is below the unit count, but the holder index is then thrown away. A save check that validates units before loading needs each unit's holder index, for example to check the holder links between units, without parsing the record a second time.

Right now cUnit::checkUnit opens a cRecordReader on the "unit" record, reads the fields, and fails through reader.fail when r.holder is not below unit_count. After that it returns true, and the holder value is lost. The new level-save check probably needs each unit's holder index to look at the links between units. Reading the stream again is not an option, because the check runs front to back. Copying the record layout into the caller would be fragile.

So I am adding an optional out-parameter, vrx::Int* holder, that defaults to nullptr. Existing callers keep compiling and behave the same. I will write *holder only after the bound check passes, which means a failed record never fills it in. The declaration comment in the header also needs the new parameter documented. A test should confirm that a valid record reports its holder index, that a null pointer is accepted, and that an out-of-range holder still returns false.